The plug-in cannot tell whether its current settings match a saved state. Byte comparisons of two state records always report a difference, because the audio thread keeps changing some stored values. Two records should compare equal unless a setting, a graph or the window size actually differs.

Today writeStateRecord serialises the whole state into the 18824-byte record. That record includes fields the audio thread rewrites all the time: the gate flag at kBlockAt + kBlkGateOpen, the graphs' latest values at kBlkGraphValue (4 bytes for each of kNumEnvs), and the raw phase at kBlkRawPhase. Two instances with identical settings, or one instance a block later, therefore never match byte for byte. I will add a companion writer that calls writeStateRecord and then zeroes exactly those bytes. I prefer this to a flag inside writeStateRecord because getChunk and SavePreset must keep writing the live values. It is also simpler than a comparer that carries its own skip list: any two outputs of the new writer can be compared with a plain memcmp.

A record read from a program file still carries live values. The caller probably has to apply or decode it and rewrite it through the same path before comparing, and I still need to check that path. On the test side, writeProgramFile, presetsFolder and the state-making helper move into the shared fixture as stateWith, so other tests can build a state after a block with chosen parameter values and write it as a program file. A test should pin two things. A file made that way counts as matching the instance's current settings. One with a changed point parameter, such as index 45, does not.